The program finds the user's config folder through Qt's generic config location, which leaves us no control over how odd `XDG_CONFIG_HOME` values are treated. The spec says only an absolute `XDG_CONFIG_HOME` counts. A relative, `./`, `~/` or empty value should fall back to `.config` in the home folder. Separately, when the settings folders have to be created, they come out with whatever permissions the umask gives, so other users may be able to read them. We want any folder the program creates for settings to be accessible to its owner alone. Folders that already exist must be left untouched.

Today `ThisProgramsFolders` passes `QStandardPaths::writableLocation(GenericConfigLocation)` to `FindProgramFolders` as the user config base. How Qt treats a relative `XDG_CONFIG_HOME` is Qt's choice, and it may vary across Qt versions. I want the rule written down in our own code. So I will add a small pure function, `UserConfigFolder`, that takes the variable's value and the home path. It returns the value if `QDir::isAbsolutePath` accepts it, and home plus `/.config` otherwise. Being pure, it can be tested without touching the environment. `ThisProgramsFolders` will then read `XDG_CONFIG_HOME` and `QDir::homePath()` itself, and the `QStandardPaths` include can go.

For creating the folder, `QDir::mkpath` would be the obvious tool, but it leaves the mode to the umask. Setting permissions afterwards would also change folders that already existed. Instead, `MakePrivateFolder` cleans the path to an absolute one and returns true at once if it is already a directory. Otherwise it walks the components from the top down, calling `mkdir` with mode 0700 on each and tolerating `EEXIST`. Existing parents therefore keep their mode, and only newly made levels get 0700. At the end it checks that the result really is a directory. Any other `mkdir` error, for example `ENOTDIR` when a component is a plain file, returns false. Where the settings folder is made today still needs a look, so that the call site uses this function.

For the config-folder rule, the test should be a table: an absolute path passes through, and `rel/cfg`, `./cfg`, `~/cfg` and an empty string all give the home `.config`.

For folder creation, I set up a temporary folder with mode 0755 and call `umask(0)` first. Without that, a 0700 result could come from the umask rather than from the explicit mode. I then make `.config/zeto/` with a trailing slash and call again without it, which must succeed because the folder is already there. After restoring the umask, I `stat` each level. The existing folder must still be 0755, and both new levels must be 0700. Finally, a path through a plain file and the plain file's own path must both return false. The test needs `sys/stat.h` for `chmod`, `umask` and `stat`.